Opening the encoded file writer reports failure by returning a null pointer and writing an error code through an out-parameter. Callers must keep a separate code variable and check both, and the code is easy to ignore or mix up. The writer should report failure the same way the decoders now do, with the error travelling with the result.

Today `EncodedFileWriter::open` takes an `int32_t* error`. Each failure path goes through a `fail` lambda that stores the code and returns an empty pointer, and the success path stores `err::Ok`. In `FfmpegSource::writeRange` the caller passes a `result` variable it also uses for other purposes, then wraps it in a `Failure`. `AudioDecoder::open` and `SpotReader::open` are moving to a `Result<std::unique_ptr<...>>` return built on `Failure`. I switch the writer to the same shape so that every factory in the export path fails the same way. I am not adding a second overload. That would keep the out-parameter habit alive, and the decoders are dropping it anyway.

The header needs `components/errors/Failure.h`, and the doc comment should say "fails with" rather than describe the null pointer and `*error`. In the implementation the `fail` lambda simply returns `Failure{code}`, the `err::Ok` store goes away, and success returns the writer. The header comment lists three codes, but the implementation can also fail with `err::NotEnoughMemory`, and that still holds. `writeRange` should unwrap the result into a `const` writer and return `opened.failure()` on error. Any other callers of `open` still need a look. A test should check that an unknown codec name gives `err::EncoderNotAvailable` with no writer, and that valid settings give a usable writer.